When the operator leaves the program, either through the exit menu item or by closing the main window, the FTDI-based outputs (the USB DMX Pro on the D2XX driver and the Open DMX cable) still pop message boxes while they close. The Pro shows its "Closed" box, and a failed Open DMX close shows "Close Failed". The operator has already chosen to quit, so a box at that point only holds up the exit. The devices should still be closed on the way out, but without any message. This includes when the console is torn down afterwards.

Today closeDeviceAtExit calls OpenDmxClose for the Open DMX cable and, for a D2XX Pro, calls driver->Done() when the driver is open. Both paths report: Done goes through closeDevice, which shows "Closed %1" or a failure box, and releaseCable shows "Close Failed" when FT_Close does not return FT_OK. The DMXUSBPRO_Driver destructor also calls Done when a handle is still held. Since a driver is only destroyed when the program ends, that box appears on the way out too.

I want the closing to stay and only the reporting to go. So I give each side a quiet variant next to the noisy one. OpenDmxRelease calls releaseCable with a quiet flag. DMXUSBPRO_Driver::Release calls closeDevice(true), which returns before showing anything. closeDeviceAtExit and the destructor switch to these. Done and OpenDmxClose keep their boxes for normal interface changes, so the existing "a failed close is reported" test keeps holding. Release is safe to call when nothing is held, because closeDevice already handles a zero handle. That means the IsOpen guard at exit can go. A failed quiet close still clears OpenDmxIsOpen and the handle, as before.

The window test should cover both ways out, exit and close, for both Pro and Open DMX. For Open DMX it should force FT_Close to fail. It should check that the program end is requested, that FT_Close was the last call, and that no box appears even after the console is destroyed. It should also check that OpenDmxIsOpen ends false. The driver test that expected "Closed 1" on destruction now expects no box.